Several sources in the launcher are laid out differently from what the project's formatter produces. Wrapped calls break in odd places, short declarations are split over two lines, and trailing comments are misaligned. Every later edit therefore drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that diffs show only real edits.

In this file, three statements differ from the formatter's output. In OpenThroughShell, the LookUpProgram call is broken right after the assignment. In StartCommandLine, the StartablePath(FindCommandLineProgram(...)) expression is also broken after the equals sign. The FindCommandLineProgram definition wraps its parameter list even though it fits on one line. The formatter prefers keeping the call on the declaration line and wrapping the arguments. It also puts the definition's signature on a single line. I apply exactly that layout rather than choosing my own, because a hand-picked style would be reformatted again the next time the tool runs.

The same pass covers the header that declares FindCommandLineProgram, which must match the definition. It also covers the LookUpProgram ternary, the settings struct comments, the string class constructors, the extraction job fields, and a few tests. None of this touches tokens, only whitespace and line breaks. A normal build plus the existing test suite should therefore pass unchanged. A useful check is running the formatter in verify mode, which should report no differences afterwards.